The test helper that waits until the server has answered a request sent after everything else is called awaitALaterAnswer. That name doesn't say what the helper guarantees. Tests that use it for "nothing more arrives" checks read awkwardly. The helper should have a name that states the round-trip it waits for, and every test should use that name.

Several tests check that something did not happen: no HUD or toast for the opening award, no extra 1021 refresh requests, no delegate pages or counts, no extra menus. Before they assert, they call awaitALaterAnswer from support/LaterAnswer.h. That makes them wait until a request sent later has been answered, so anything the server owed has already been delivered. The comments next to these calls describe a round trip ("after the answers the server owed"), but the name describes the mechanism. I want to rename it to serverRoundTrip in a new support/ServerRoundTrip.h, which reads naturally inside QVERIFY.

I plan a straight rename, not a wrapper that keeps the old name as an alias, because a leftover alias would keep both spellings alive. Every include and call site has to switch, both the unqualified calls and the lanyu::test:: qualified ones, and I should keep the include lists alphabetical. Behaviour should not change. The existing negative assertions should still pass, and that would confirm the rename. I should also search for any other users of LaterAnswer.h before I delete it.